The Quillon command line has no way to switch the lighting server for OpenRGB and other RGB programs on or off. Today only the settings page does it. Scripts and headless users need a `quillon server on|off` command that keeps the choice in the settings, the same way the page's box does. It should refuse malformed use with a clear message.

The grammar tests in this file pin down two things for each command. Bad input must be refused with a message. Good input must parse to a verb and come back through the canonical arguments as the same words. Today "server" matches no branch, so it falls through to "unknown command". I'll make "server" take exactly one word, "on" or "off", and give two verbs, ServerOn and ServerOff, rather than one verb with an operand. That way the canonical form is just the fixed words. Three inputs should all fail with "server takes on or off": a missing word, an unknown word like "maybe", and any trailing extra word.

Beyond the parser, the help text needs an entry. CommandRunner needs to ask the session's lighting server control to switch. It should report a missing server, and pass on the server's refusal reason when it won't start. The windowless run probably has to attach the lighting server before running these verbs, which still needs a look. Here the tests pin the three refusal cases and the on/off round trip.